After the signing service's login time-out, the next logon is treated as a renewal of the session already open. This goes wrong in two ways. A logon that names a different key can leave the old key's session in place, so later signatures may carry the previous identity. A logon to a token that has been deleted finds nothing to say about the missing token. The wanted behaviour: a logon naming another key logs in to that key, and its signatures are that key's. A refused logon leaves no session at all. A logon to a deleted token reports that there is no token, and once the token is made again, logon finds it and signs.

Today, once the configured LoginTimeout passes and the service raises event "12", the following Logon is handled as a renewal of the open session. The library tests that change alongside this suggest why that goes wrong. The renewal path authenticates the existing session with the new PIN and probably ignores the engine and parameter the caller names. So a P12 logon naming the "expiring" key after a "signer" session would keep signing as "signer". A refused logon could also leave the old session standing and usable. Nor is the session checked against its token: if the token was deleted, the renewal has nothing telling it the session is gone.

The fix belongs in the login layer rather than in the service. A renewal should stand only when it names that session's key, or names nothing. Naming another engine or parameter should close the session and open the named key, and a failure there should leave no session. Before renewing, the library should also ask the module whether the session still stands, which needs no PIN. If the token is gone, the logon starts afresh and reports that there is no token. Tokens made after the module was first examined, including one remade in another slot, must be looked for again. I could special-case this in the service by forcing a logout at the time-out. That would break renewals that should keep the session, such as a caller naming nothing as it renews after the time-out, so I keep the decision where the session's identity is known.

This file gets two tests at the bus level. The first sets LoginTimeout=1 and logs on with "signer". After the first time-out event it logs on with "expiring", signs a buffer, and checks which key signed. It verifies the CMS output against the test CA, extracts the signer certificate, and compares SHA-256 fingerprints with the "expiring" certificate. That proves the signature really switched keys and not merely that signing succeeded. After a second time-out it tries the "signer" P12 with a wrong password. That logon must return 11103, IsLogged must report 0, and SignBuffer must fail, so no session survives to sign under the previous key's name.

The second test logs on to a token called "rifatto", signs, waits for the time-out, and deletes the token under the service. The logon must return 11115 and IsLogged must report 0. Then I initialise the token again, import the signer identity, and require logon and signing to succeed.

There are some edge cases. The EventRecorder counts events, so each test waits for the nth time-out rather than assuming timing, with a 10s bound. The PKCS#11 and login-session tests cover the finer rows: same engine, same parameter, another parameter with the old PIN, and another engine with no parameter. Here I only pin what a service caller can see.